The Clean Manager startup test, which runs the wizard search that judges shortcuts, checks that the program is still alive one second after the search button click returns. The click returns when the search ends, but the search's worker thread may still be finishing at that point. A fault at the very end of that thread kills the process, and the fixed one-second wait does not reliably cover it. The test should wait until the threads started by the search have actually ended, with a bounded wait, before judging whether the process survived. That way a crash on the worker's exit path gets caught every time.

Right now the test sends BM_CLICK to the "Начать поиск" button through SendMessageTimeoutW with a 60-second limit. The call comes back once the search has finished. The test then calls program.WaitExit(1000) and expects STILL_ACTIVE. The comment says the worker thread ends along with the search, but nothing actually confirms that. The one second is a guess. If the worker is slow to wind down, it can fault after that second has passed. The test then checks the window texts and moves on to the next run, so the fault is never attributed to this run. What I need is something that follows the worker thread itself rather than the wall clock.

The program only gives the test a process id. The test has no handle to the worker and cannot name it. So I take a Toolhelp snapshot of the process's threads (TH32CS_SNAPTHREAD, filtered by th32OwnerProcessID) just before the click, and another one after the click returns. Any thread in the second set that is missing from the first was created during the search. I open each of those with SYNCHRONIZE access and wait on all of them together with WaitForMultipleObjects (bWaitAll TRUE), capped at 1000 ms, then close the handles. After that, a short WaitExit(100) is enough: if a fault on the thread's exit path were going to end the process, it would have happened by then. I keep the cap so a stuck worker cannot hang the test. I considered a longer sleep or polling WaitExit, but both stay tied to timing and neither actually waits for the thread.

There are some edge cases. If the worker has already ended before the second snapshot, it is not listed. In that case there is nothing to wait for, and WaitExit still catches a dead process. The process may also start unrelated threads during the click, such as COM or thread-pool threads. Waiting on those is harmless, because the 1000 ms cap bounds the wait. OpenThread can fail if a thread exits between the snapshot and the open, so I skip those threads. I also skip the wait entirely when the list is empty, because WaitForMultipleObjects should not be called with a count of zero. If the snapshot itself fails, I return an empty set. Using std::set::contains requires C++20, which the existing starts_with call probably already relies on.

This needs tlhelp32.h, set and vector. The test should pin down that the process is still alive after its search threads have ended, for every run. The exit code goes into the failure message, as before. The existing checks on the "2 (" and "Search completed! Time - " texts stay.